Saving a farm whose values the reader would not accept still replaces the farm file on disk. Only afterwards does a message list the bad fields, as terse entries like "line 116, column 4 (ImportedDryMatter)". A good file can therefore be overwritten by one the program itself then refuses to open. A save should never replace a readable farm file with one that won't read back. When values won't round-trip, nothing should be written, no temporary file should be left behind, and one message should explain each problem in words: where it is, what the value is, and why.

Today `CNexulFarm::Write` writes every section into the replacement's temporary file and commits it. Only after a successful commit does it look at `m_unreadableFields` and show "was written, but these values do not fit their fields…". By then the old file is gone. `FindUnreadableFields` also folds every failure into one boolean `readsBack`. A number out of range, one that is NaN or too big, a line the reader rejects, and a value that merely reads back as a different number all come out the same. Each gives a string of line, column and member name, so the message can't say what is wrong, and it names members in code terms the user doesn't know.

The cause is ordering plus lost detail. The check runs but can't stop anything, and it drops the reason. So I'll have `FindUnreadableFields` produce `FarmFileProblem` entries instead of bare strings. Each entry has a sentence and a `refused` flag. The flag is true for the cases where the reader would reject the file outright: the value isn't a usable file number, or it falls outside an `EveryFarm` range. It is false where the file would load but with a different value or a truncated name. The checks go in a fixed order: usability first, then range, then whether the line parses, then equality. Each value is reported once, for its most serious fault. I test the range on the written value rather than the read-back one. That way a range failure can be named even when the line itself won't parse.

For the wording I need the place the way a user sees it: "column 3 of line 6 of FEED INFORMATION (line 76 of the file)". `TitleLineOf` picks the last section title line before the data line, and `CNexulFarm::LinePlace` formats it. `WrittenValueText` quotes integers whole and reals with three decimals. NaN will print as "nan", which the tests accept. Names get quoted with what they'd read back as. Messages start with a capital letter when joined into the save message, because they stay lower-case so other callers can embed them.

The write then decides before committing. If any problem was found, it abandons the replacement, shows one message and returns false. The message now says "was not saved… the file is as it was". If no problem was found, I still read the flushed temporary file back with a real `CNexulFarm::Read`, with the message handler swapped so the reader's complaint is captured rather than shown. That catches any refusal my column checks miss. I considered relying on the read-back alone. But the reader stops at its first complaint and can't report values that load as different numbers, so the column checks stay and the read-back is a backstop. The read-back only runs when `fflush` succeeds. Otherwise `CommitWrite` will report the I/O failure as before.

Other code needs a few things from this. `FarmFileProblems(record)` lets the run refuse a farm on the refused entries without writing anything. `FarmFileFieldOf` lets sheets and dialogs bound input by range, and `FarmFilePlaceOf` becomes a thin wrapper over it. `FieldOf` should expose `scale`, so callers can convert a file range into record units (FeedAmounts is stored in tenths). A writer test that deliberately used negative values can't go through a save any more. It should take `FarmFileText` instead.

Tests should pin down the exact message for a record with several bad fields: a truncated weather name, a truncated output name, an oversized real, integers that overflow their columns, a NaN, and two values out of range. The test should check that `Write` returns false, and that an existing file keeps its bytes with no temporary file left behind. A UI-level test should cover the same through Save and Exit's "Save changes", including that "written successfully" is never shown.